After a first sign-in on a fresh install, the distributor's company details stay empty for the rest of the session. The mail sender and the footers of printed documents read them from the global state, so they come out blank until the program restarts. The details should be available right after sign-in.

In TTelaInicial::FormCreate, the startup sequence has already read the distributor's company row from the local database into the global state. Only after that does the sign-in screen TAcesso run, and that sign-in rewrites the row. On a first sign-in the row was empty at startup, so the global state keeps the empty values. The mail sender and the document footers read those globals, not the table. The fix is to read the row again once Acessou is true, before RecuperaEnviosInterrompidos. Then a settled upload, and everything after it, works with the fresh values.

The reader lives in the initialisation object as leParametros. It is private, so I will make it public rather than copy its query here. Calling executa again would redo the whole startup, which is more than this needs. leParametros returns false and tells the user when the row cannot be read. For now I let the recovery of interrupted uploads run anyway. Whether a read failure should stop the session probably still needs a look. A test should pin down that after a sign-in that fills the row, the globals carry the new company data.